The main window offers five duplicate criteria but no way to ask for files whose audio is exactly the same, and no way to shield folders from deletion. Add an "Exact Audio" criterion beside the others. It should keep its ticked state between runs, follow the others in tab order, and leave room for the folder frame. Let the user mark selected folders as protected with Ctrl+P, and unmark them the same way. Protection covers the folders inside a protected folder. The list should show which folders are protected without changing the paths that the search reads.

Today the criteria column at x 9080 ends with Check9, "Similar Tag", at y 1080 and 255 twips high. The folder frame starts at 1320, just below it. A sixth box at 1320 would sit on top of the frame, so the frame has to move down one row. It will now start at 1590, and the list loses those 270 twips of height. I'm keeping the height reserved for everything above the list as one value, now 2970 instead of 2700, so the layout rule still stops where the list would drop below its minimum. The tests' numbers follow from that. After a 600 by 400 resize the list becomes 8400 by 3030 and the frame 8660 by 3410. In pixels they become 560 by 202 and 577 by 227, which is 18 fewer pixels each at this DPI. The progress bar keeps its top at 5080 and its 8660 width. The fresh-start list height drops from 4800 to 4530.

The new box should behave like the others. It goes in the design-place data rows at QRect(9080, 1320, 1695, 255), under its own object name. It comes last in the tab chain after similarTagBox. It also joins the set of controls that decide the minimum width, so a narrow window never clips its label. The minimum-size test still needs a look. The 450 by 2250 resize has to keep the last valid list and frame sizes, now with the new heights. The later 200-wide resize applies the width step but not the height step, so that list should read 2400 by 3030.

The setting needs the same treatment as the tag boxes. A click has to write "1" under its own key, and a freshly made form has to come back ticked. In the test that rejects bad stored state, the new key gets the invalid value along with the other criteria, and the new box must end up unticked with them. I'll extend both loops rather than write a separate check, so the six criteria stay symmetrical.

For protection, the obvious move would be to tag the paths in the list, for example with a prefix. But the search reads folderEntries() as plain text, and I don't want to touch that path. So protection lives beside the list in a small helper that owns the protected set, stores it as a text list, and marks items only by their icon. The helper takes the folder icon as its base, so a protected entry gets a visibly different icon. The entry text stays exactly as typed.

There are two edge cases. A folder inside a protected one counts as protected, but a sibling whose name merely starts the same way must not. So "/music" covers "/music/live" but not "/musicals", and the check has to compare on a separator boundary, not on a raw string prefix. The toggle should be unambiguous: if every selected entry is already protected, Ctrl+P unprotects them, and otherwise it protects them.

The new test adds those three folders, protects the first, and then checks three things. The stored list must be exactly "/music". The protected flag and the icon must differ from the plain entry for the first two items only. The entries must be unchanged. A second Ctrl+P must empty the stored list, and the nested folder must then be unprotected too.